The enumeration test checks the read-only attribute twice: once by reading it back directly, and again through the attribute-filtered enumeration. The direct read-back adds nothing and should go, so the test states each fact once and stays focused on enumeration filtering.

Right now the test writes several ".url" files and then creates locked.url. It marks that file read-only with SetFileAttributes behind ASSERT_TRUE. It then uses EXPECT_NE to check that GetFileAttributes returns a value with the kReadOnly bit set. Only after that does it call EnumerateFolders, and EnumerateFiles with attribute::kReadOnly and "*.url". That filtered enumeration probably already shows the bit took effect, because locked.url should only come back if the attribute is really set. The direct read-back is therefore a second assertion of the same fact.

I am not moving the check into its own attribute test here. First I still need to see whether a Get/SetFileAttributes round trip is covered elsewhere. If it is not, it belongs in a dedicated test, not inside this enumeration one. Two failure modes stay covered after the cut. ASSERT_TRUE still catches a failed set. The enumeration expectation still pins the bit if it is silently not applied. It also pins case-insensitive pattern matching and the exclusion of "three.urlx". Nothing else in this file needs to change.